The test harness only runs with a manual clock and instant animations. That means it cannot reproduce what happens on a phone when a person double-taps quickly or taps while a screen is sliding away or an alert is fading. Tests need a way to let time and animations run for real and to deliver taps at window points or as a quick double tap. Without that, double submissions and stray taps during transitions go unverified.

Right now TestApp drives time through Clock's manual mode and calls advance to step it. From the destructor's resetting of Clock::setManual(false), I take it that animations are probably left instant by default for tests. That setup hides the bugs I want to catch. A tap during a pop animation or an alert fade never lands mid-transition. Two taps on a submit button can't arrive while the first request is still in flight. I'll add a switch that turns off the manual clock and makes animations play, and record that it was used so the destructor can put animations back to instant for the next test. It has to be called before screens are built, because pending timers on the manual clock get dropped. I'll add this rather than trying to fake it with advance.

I also need taps as the system delivers them: a mouse click on the window handle at a window point, so it reaches whatever is there at that moment, not a chosen widget. A double tap maps the widget centre into the window, taps, waits gapMs in real time, and taps again. A null widget does nothing. Tests should pin down a few things. A tap during a navigation pop reaches neither screen. A tap right after an alert or action-sheet button reaches nothing, and the handler runs once. A double tap on submit sends one withdrawal and one verification.